When a script calls Consultar to fill a grid, every row of the query result is read into memory before the grid shows anything. A large query therefore makes the grid wait, and memory grows with the size of the result. The grid should show its first rows quickly and fetch the rest as the user scrolls. The script-level query and execute calls should keep their current behaviour and error messages. The code that opens a connection, runs a statement and reads rows should live in one place, not be copied between callers.

Right now ScriptDatabase::query and ScriptDatabase::execute each open their own OdbcConnection. Each builds its own QSqlQuery and turns QSqlError into text through a local errorText helper that falls back to "Error de base de datos". query then walks a forward-only, low-precision statement to the end. It pushes every value into a RecordTable before returning, and it checks lastError after the loop. DatabaseFunctions::Consultar is built on query, so the grid binding gets a RecordSetModel only once the whole table is in memory. That is why the grid waits and why memory grows with the row count.

I'm moving the open-execute-fetch work into a QueryReader in script/QueryReader.h. Its open(dataSource, sql, error) opens the connection and runs the statement, and returns null on failure with the error filled in. The reader exposes names(), read(table, count) to append up to count rows, and error(). Consultar then hands the reader itself to RecordSetModel, and the model pulls rows as the view asks for them. I could instead page with LIMIT in the SQL or keep query and add a row cap. But a cap loses rows, and rewriting the user's SQL is fragile. A live reader keeps one forward-only statement and reads it incrementally. ScriptDatabase then becomes a thin user of the same reader. query copies the names and reads with std::numeric_limits<size_t>::max() so everything comes in. It returns the table only if the reader's error is empty, which keeps the old check for errors that arrive mid-fetch. execute just opens a reader and lets it drop, since the statement runs at open and the connection closes with the reader. The reader must set the forward-only and LowPrecisionDouble options that query used to set, and it must keep null columns as vbs::Variant::null(). The error text for an empty description has to stay the same.

Things to watch: a non-select statement must give empty names and no rows, not an error. execute used to skip the fetch settings, and that difference should not matter. ExportDT now needs a non-const model, probably because exporting from a lazy model has to fetch the remaining rows first, so the export path needs checking for completeness. The reader keeps a connection open for as long as the grid holds it, which is a real change in lifetime.

Tests should check that query returns all rows, with correct names and nulls, for a result larger than one fetch. They should cover the connection-failure and bad-SQL error texts, a non-select statement through query and through execute, and a grid bound through Consultar that shows its first rows and, once scrolled or exported, holds every row.